A table whose lines mix UTF-8 and GBK is read in one encoding chosen from all its bytes. If a single line is not valid UTF-8, the whole file becomes GBK, so correct UTF-8 rows come out garbled and nothing points to the line at fault. The merge should notice mixed encodings, refuse the table and name the first line in the other encoding.

Right now the CSV reader's comment says the encoding comes from the whole byte stream. Text that is valid UTF-8 is UTF-8, and anything else is GBK. One stray GBK line in a UTF-8 file therefore flips every row to GBK with no warning. I want the decision made per line instead. Pure-ASCII lines don't count. Each line with more than ASCII votes: valid UTF-8 votes UTF-8, and a line that isn't UTF-8 but reads as GBK votes GBK. The side with more lines wins, and a tie goes to UTF-8. If no line has more than ASCII and the file is ASCII, it's UTF-8, and otherwise GBK. That seems better than rejecting anything that isn't pure UTF-8, because GBK-only files stay valid. I'll give m_encoding a default of Gbk and add m_foreignLine with foreignLine(), which is the first line, counted from 1, that disagrees with the winner, and 0 when all lines agree.

The merge check still has to look at foreignLine() before reading the header. If it is set, the check raises a whole-table MixedEncoding fault that names both encodings and that line, and the fault is refused even with skip-bad. Tests should cover a UTF-8 header with a GBK row, the majority deciding which line is named, a tie, and a file that is ASCII only.